When a document loads with a different channel count, the channel levels section deletes all its per-channel rows and builds new ones. Deleting widgets is costly when many windows are open, so every window's load costs as much as all the others combined. A channel-count change should instead reuse the existing rows, still show correctly named, working rows, and stay cheap however many windows exist.

Today rebuildRows deletes every widget in rowWidgets_, clears the slider, loudness and trim vectors, and then builds fresh rows for the new count. Destroying a widget makes Qt walk the events pending across the whole application, so with many windows open each load pays for all of them. My plan is to keep a row once it exists for as long as the section lives. I'll hold each row's widget, name, loudness, slider and trim together in a Row struct. showRows will build only the rows that are missing, hide the ones past the channel count, and refresh the name and the slider's accessible name, because a given index reads "Mono", "L" or "1" depending on the count. sliders_ must then list only the shown rows, since callers iterate it. Rows are appended strictly in order, and a zero or negative count hides all of them.

The test should start at three channels, switch through 1, 2, 4 and back to 2, and check which names are visible and the size of sliders(). It should use QPointer to check that no original row was destroyed, confirm there are four rows in total, and confirm that a reshown row still applies a drag. Separately, the top-level-widget walks in visibleWindows and the focus handler have the same all-windows cost, so I'll look those up through QWindow and QWidget::find instead.